When writing to standard output fails partway through, the tool only notices after the current file has been fully processed. Output keeps being produced and progress keeps updating in the meantime, and the error text can end up tangled with the progress line. A failed write should end the run straight away, with a clean error message printed below the progress display.

Right now `main` checks `std::ferror(stdout)` only once per file, after `tabulate_report` returns. If that check fires, it saves errno, erases the progress line, restores errno and returns through `tool::finish(program, 2)`. So a write failure goes unnoticed until the file is done, and the detection depends on stdio's error flag. I want the failure to be fatal at the moment it happens. That probably means the output layer reports it through the shared tool machinery. The catch is that this fatal path runs far from `main`, where the progress object lives, so I need a hook the tool layer calls just before printing a fatal message.

My plan is to call `tool::begin(program)` at the start of `main`. Then I set `tool::before_fatal` to a captureless lambda that erases the progress line and flushes pending output. Since the lambda captures nothing, it reaches the progress object through a file-scope pointer, `shown_progress`, which I set right after `progress` is constructed. With that in place, the per-file `ferror` check goes away. I still need to confirm that `tool::before_fatal` and `output::flush` exist, and that `output::flush` does not re-enter the fatal path if the flush itself fails. A test should send stdout to a failing sink, such as a full device or a closed pipe. It should check that the exit status is 2, that the message comes after the erased progress line, and that no more files are processed.